When a form or dialog closes, the keyboard does not always go back to the window that opened it. If the user clicked another window, such as the frame or a second window, while the form or message box was up, that window keeps the activation. The caller should be active again once what it asked for closes, so the user can keep typing in it.

Right now `Desktop::closed` only hands activation on when the closing window was the active one. It then tells the renderer about `activeWindow()`, which is just the last entry in `activation_`. So anything activated while the form was up wins over the form's caller. `dialogClosed` only erases the dialog and notifies blocking, so it never touches activation. The fix in `closed` is to find the top window of the same thread with `topWindowOf(w.thread())` and move it to the end of `activation_` before notifying. This keeps the rule local to the thread the form belongs to, which is better than a global "previous window" guess. In `dialogClosed` I look up the owner. If it is gone, I return. Otherwise I activate it, or, if it is already active, I re-send `windowActivated` so the renderer gives it the keyboard back.

The activate command also needs a change. A click on a blocked caller should forward the activation to its form. The tests should cover three things. First, First→form, then Second is used, then a click on First makes the form active. Second, closing the form returns activation to First, not Second. Third, after a message box, the asker is active again.